The step that turns a direction and a distance into a pixel on the horizon disc lives only inside ProjectHorizon. It needs the azimuth and altitude first, so any other drawing code that already has the direction's sine and cosine has to copy the rounding by hand. I want that step usable on its own, giving exactly the same pixels as ProjectHorizon does today.

ProjectHorizon takes g as the azimuth plus 180, times the eastWest factor, and l as (90 − altitude) scaled by radius/90. It then multiplies sin(g) and cos(g) by l and cuts each product toward zero with TruncToInt. It adds the x offset to centreX and subtracts the y offset from centreY, adds 0.5 to each, and truncates again. That double rounding is the detail any other caller would have to copy exactly, or its points would drift by a pixel from what ProjectHorizon draws. So I will move the last part, from sine, cosine and distance to the final x and y, into a free function declared in the header. It takes sinG and cosG rather than an angle, so callers that step through directions with precomputed trig do not redo the sin and cos.

ProjectHorizon keeps computing g and l and passes the trig values on, so its output must stay the same. Callers elsewhere that copy this arithmetic probably still need a look to see if they should use the shared function. A test should check that ProjectHorizon returns the same pixels as before for a few azimuths, altitudes and both eastWest signs. It should also call the new function directly with negative products, so that truncation toward zero, not flooring, is pinned down.